The samples test confirms that each shared Access sample table arrives unchanged in Oracle by reading both sides and comparing the sorted rows. It says nothing about the product's own check after each item. The test should also require that check to run, to pass, and to leave no column uncompared. Then a verifier that is silently skipped or partial gets caught.

Today the test in Samples reads the source rows through ReadAccessRows and the stored rows from FERRYTEST.EN_SAMPLE, then compares them sorted. That is an independent oracle, and it stays. The converter now verifies the destination itself once the item ends: the writer's result lands in Status->Verify, and a mismatch fails the item. This test is the natural place to prove that the built-in check agrees with the outside comparison on real sample data, including types that may be hard to compare.

So I assert on run.Verify right after the row comparison. It must be Done, it must be Passed, and UncomparedColumns must be empty. Done matters because a run whose check never happened would otherwise slip through. The empty column list matters because "passed" over only some columns is weaker than the claim. On failure I stream Verify.Text() so the message names what differed. This relies on the run using full verification by default; I should confirm that default for this run.